Swath pages from the emulator come out with the wrong size and position in two cases.

First, a job printed 300 dpi across (the draft modes, printed from 300-dpi rasters) gets a page half as tall as it should be. Its printable height is in 1/300-inch raster lines, but it is always read as 1/600 inch. There is also no way to say which resolution a given driver used.

Second, an edge-to-edge page enlarged over the overspray has its dots placed 21 rows (at 600) too high, because the driver loads that sheet short.

Both need fixing so laid-out pictures match what actually printed.

Right now, when page information arrives, the decoder sizes the canvas as the printable height times the job's vertical resolution over a fixed 600. That treats the printable height as 1/600-inch lines for every job. In `layoutSegment`, a swath's first line is placed from `paper_` minus the top of form, rounded to the job's line pitch. The decoder does not record paper information when it arrives, so nothing about the paper's width or edge-to-edge flag can affect placement.

For the height, the driver gives the count of lines in the raster it printed, and the wire does not name that raster's resolution. The best clue is the horizontal resolution. A job printed 300 dpi across comes from a 300-dpi raster, so its height is in 1/300 inch, and anything else is in 1/600 inch. Because that is an inference, I want a picture option that states the height resolution outright, with 0 meaning "guess". I'll put this in a small `inputDpi()` helper and divide by it instead of 600. At 600 dpi vertical, a height of 600 then gives 600 rows, or 1200 rows for a 300-across job or when the option says 300.

For placement, the driver loads an edge-to-edge sheet 336/9600 inch short when the page is wider than the paper, so the top overspray prints off the sheet. The laid-out page is the printed raster, overspray included, so its first line sits that far above top of form. I'll keep the paper information bytes and add a `lineZeroAbove()` term to the line computation only. I considered shifting the top-of-form value or `paper_` itself, but `paper_` tracks real paper movement and other code probably reads it. A separate term keeps the change local.

Several details matter for `lineZeroAbove()`. Byte 6 bit 1 is the edge-to-edge flag. Bytes 20–21 hold the paper width, big-endian, in the input resolution, and it counts twice over in draft quality (byte 27 is 0), so it must be halved there. The page counts as enlarged when the job's page width times `inputDpi()` exceeds the paper width times the horizontal dpi. The term must be zero when there is no paper information, when the record is shorter than 28 bytes, when the job has no horizontal dpi yet (to avoid a meaningless comparison), when the sheet has margins, and when the page is exactly as wide as the paper.

On the test side, `LayOut` gets an optional height-resolution argument that defaults to 0, so existing callers keep the automatic choice. The height test patches bytes 10–11 of the one-column job to set the across resolution and checks the canvas height across four combinations: 600/auto, 300/auto, 600 with 300 forced, and 300 with 600 forced. That shows both the heuristic and that the option overrides it in either direction. It also checks that the single dot is still counted.

The second test prepends a paper-information command, 28 bytes long, built with the edge flag, width and draft byte set per case. It puts one dot at nozzle 140 and expects it at row 228 normally and at row 249 when enlarged. The cases are:
- no paper record;
- edge to edge with width 50 (enlarged, since the helper's page width is evidently above 50 and not above 100);
- width 100 (not enlarged);
- margins with width 50;
- draft with 100 (halved to 50, so enlarged);
- draft with 200.

Those cover every branch of the new condition except a job with no horizontal dpi.